Users want each menu entry to have its own switch for rich paste. Today the native host always runs the worker in one mode: it puts text/html on the clipboard beside the plain text. An entry whose target application handles HTML badly has no way to ask for plain text only. The extension should be able to turn rich paste off per run, and the host should pass that choice on to the worker. Extensions that know nothing about the switch must keep working exactly as before, with rich paste on. A malformed value should be refused with a clear error.

At present run_entry reads program, arguments, url and an optional caption from the request. It checks the entry and the address, then hands the launcher a WorkerRun of program, argument and caption. The launchers build the worker's environment from worker_variables, which takes only the caption and the time limit. It emits QUOTEMILL_CAPTION when there is a caption, plus the box time limit. The worker has no signal at all about whether to offer HTML, so it always does.

I'll accept an optional "rich" member on a run request. It is a boolean, and when it is missing it means true, because an extension from before the switch sends nothing and must keep the old behaviour. If the member is present but is not a boolean, such as 0 or the string "false", the request is refused with "A run's rich must be true or false." I won't coerce these values, since a typo should not quietly change clipboard behaviour. WorkerRun gets a bool rich that defaults to true, and run_entry fills it in.

To reach the worker I'll use another environment variable, QUOTEMILL_RICH=, set to "0" only when rich is off. A rich run sets nothing, which matches what a worker sees today. Putting it in the argument text was the other option. The entry's arguments are user-authored and judged by entry_problem, though, so mixing a host-decided flag into them would blur that. The environment already carries the caption in the same way.

worker_variables then needs the rich flag as well as the caption. I'd rather pass the whole WorkerRun than keep adding parameters. The signature changes, and both launchers follow: Win32's environment_with takes the run, and the Posix launcher passes r. is_worker_variable must also drop any QUOTEMILL_RICH= that is already in the host's environment. Otherwise a stray value inherited from the browser could turn rich paste off for a run that asked for it. That way the entry's switch alone decides. The protocol comment and the worker_variables comment in the header should describe the new member and the variable.

The tests should cover these points:
- A request without "rich" yields rich true.
- Explicit true and false pass through to the launcher.
- 0 and "false" are refused with the "true or false" message.
- worker_variables emits QUOTEMILL_RICH=0 after the caption and before the box limit only for non-rich runs, and adds nothing for rich ones, with the existing cases unchanged apart from passing true.